Many test trees create empty tables the same way: a scoped builder, one field-insert call per column, and then either an explicit finishing call or reliance on scope exit. The field-value tests do this too. The boilerplate is repeated everywhere and inconsistent about finishing. I want every test to create its empty tables from a plain list of field descriptions through one shared helper. Table setup should then read alike and finish the same way in every tree.

Right now the fields fixture opens a block, constructs a `DbfBuilder` on the path, calls `InsertField` eleven times, and lets the destructor finish the table before `DbfFields` opens it. Other suites do the same. Some of them call `Complete()` and some do not. The tables test tree already has a `FieldSpec`/`MakeTable` pair that goes through `MakeBuilder` with a dBase III default and always calls `Complete()`, but only that tree can use it. I'll move that helper into the shared test support so the dbf, cursor and tool tests can include it as well. That is better than adding another local wrapper next to each suite. Once it moves, the tables tree simply re-exports it with using-declarations.

Field order matters. The fixture's enum numbers the columns from `kC5 = 1` through `kMemo`, so the brace list has to keep the existing order exactly. I also need to confirm that the shared helper's default kind produces the same header and layout as the bare `DbfBuilder` did, particularly for the `'M'` memo column and the `'F'` and `'I'` types. Any difference would change what `DbfFields` reads. No new test is needed: the existing field tests, read-path tests and multi-process tests should keep passing unchanged. That shows the shared path builds the same tables the hand-written builders did.